A FakeHost can be built without picking a path style, and it then quietly takes on the native style of the build machine. Tests that forget to set a style behave differently on each platform. Every fake host should have to name its path style when it is made.

Today FakeHost has a default member initializer, `pathStyle = PathStyle::native()`. A test that default-constructs it and never assigns the field gets the style of whatever machine runs the build. The Windows-root tests here construct the host and then assign `PathStyle::windows()`. They work, but only because nobody forgot the second line. I am making the style a required constructor argument and deleting the default. A missed style then becomes a compile error instead of a silent platform dependency. I make the constructor explicit so a PathStyle never turns into a host by accident.

The cost is that every default construction of FakeHost stops compiling. Each of those sites needs the style passed in directly: these two tests, the broad-folder test, the store-locations test, and the posix `fakeHost` helper in the test support. Any others need a look. The tests keep asserting the same Windows paths, so they still pin down the behaviour once they compile.